Some source files are not laid out the way the project's formatting rules say. Long declarations wrap at the wrong column, short functions sit on several lines, include lists are out of order, and comment alignment drifts. A formatting check flags them and reviews get noisy. Bring the code in line with the formatter's output.

Right now the declaration of ClipboardImportCommand in this header breaks after `cImportHost& host`. That is not where the line-length limit would put the break. The formatter moves `cImportHost& host` down to the second line next to `iStatusSink& status`. The matching definition should get the same wrapping so the two stay identical. Across the other files the same formatter pass reflows ApplySpline, StorePicture, RunFrameInterpolation and cDlg_Spline::Setup to fill lines up to the limit. It collapses one-line bodies such as truncToInt and ResizeTicks, sorts includes alphabetically, re-pads trailing comments, and realigns the kCommands table.

I am running the configured formatter over the tree rather than fixing lines by hand. That keeps every file consistent with the tool and avoids arguments over style. Nothing changes in behaviour: signatures, parameter order and comments stay as they are. Sorting includes could in theory expose a hidden dependency on include order, so a clean full build is the real check. Beyond that, a formatter check should report no differences.